In edit mode the field view still draws play-mode marks (hint, selection and so on), so the editor's cursor tile and the tile it would erase are not marked on the board. When editing, the view should show the editor's marks so the user can see where a tile will go or be removed.

FieldView builds its FieldMarks and DrawSwitches from the game. It has no idea an editor exists, so in edit mode nothing tells it about the cursor tile or the erase candidate. I give FieldView a non-owning const Editor pointer, defaulting to null, with a setter. I forward-declare Editor next to FieldWidget rather than include its header. When the pointer is set, Marks() should take its marks from the editor. When it is null, play mode behaves as before. The main window probably sets the pointer on entering edit mode and clears it on leaving, so it never dangles after the editor goes away.

The sheet cells for the editor tile and cursor tile move out of the editor header into faces.h, as kEditorTileCol, kEditorTileRow and kEditorCursorCol. This lets view and editor share one definition. Editor.cpp has to switch to those names. A test should check that Marks() with an editor set reports the editor's cursor and erase tiles, and that with none set it matches play mode.